Several test fixtures each capture the program's log output themselves. Each one swaps std::cout's buffer with an ostringstream in SetUp and puts it back in TearDown. The same few lines are copied into the config-reading, status-file, snapshot, logger and download-pool tests. Tests should capture log output through one shared test helper instead. That helper should let a test read the captured text and clear it, so capture works the same way everywhere and can be fixed in one place.

The ConfigReading fixture currently keeps a captured_ ostringstream and a saved_ streambuf pointer. It redirects std::cout in SetUp and restores it in TearDown, and TakesEveryKey reads captured_.str() to check that the token is masked as "abcd***" and that files_path is logged. The status-file, snapshot, logger and download-pool fixtures repeat the same pattern. The download pool also has its own logLines() that cuts off each line's stamp prefix.

I am moving all of this into one shared support helper held as a member, log_. It captures on construction and restores on destruction, and it offers text() and clear(); the pool tests also use messages(). With capture as a member, the order relative to TempDir and the other fixture state is fixed by the order members are declared. This fixture also no longer needs iostream or sstream. Restoring std::cout no longer depends on TearDown running, which probably makes it sturdier. Tests need no new behaviour: the existing find checks on the masked token, the full token's absence and the files_path line should keep passing on log_.text(). The logger tests, which compare text() with the files byte for byte, check that the helper records exactly what was written to std::cout.